The benchmark programs delete their temporary work folder only when `run` gets to its final `return 0`. Any early return or thrown exception leaves a `zavdts-bench-*` folder, database included, behind in the temp directory. Cleanup should happen however `run` exits, and a folder given with `--keep` should still be left in place.

In this benchmark, `run` gets its folder from `bench::workFolder("admissoes", "")`. That call builds a temp path from the bench name and the pid, creates `in` under it, and returns the path. The only cleanup is a `remove_all` with an `error_code` just before `return 0`. So a failure while preparing the database or running the reports skips it. The other benchmarks repeat the same pattern, some guarding it with `keep.empty()`. The mirror, painel, lter and scale ones call the throwing form of `remove_all` instead. Planilha and reports build their temp path by hand.

I am replacing the function with a small RAII type, `bench::WorkFolder`. It is built from the same arguments, exposes `path()`, and records whether `keep` was given. Its destructor then calls the non-throwing `remove_all` unless the folder was kept. Each call site binds `dir` as a reference to `work.path()`, so the rest of the code stays as it is.

The work object is declared before `p`, so it is destroyed after everything declared later in the scope. Whether the database handles are closed before removal still needs a look. A test should check that the folder is gone after a throwing run, and still present when `--keep` is used.